The station never keeps its own production record. Unless a test hands it a sink, it records nothing at all, even though ZEM.INI has a [Production] section naming the database, the station name and a password file. The Production window then has nothing to read. The station should open the record that ZEM.INI describes and feed it the lines, runs and refusals it captures. It should report trouble and recovery in the status. Whatever it holds in memory must be written out at shutdown and at Exit, so nothing is lost.

Today `startProductionRecord` picks `services_.production` or `ownProduction_`. Nothing ever fills `ownProduction_`, which is a `std::unique_ptr<ProductionSink>`, so with no injected sink it returns early and no capture is made. I'll change `ownProduction_` to a `std::unique_ptr<ProductionRecord>` so I can build one from the settings with `ProductionSettings::DefaultLocalPath()`, connect its `Trouble` and `Recovered` signals to `StationState::SetStatus`, and set `production_` so the Production window reads it. Reading [Production] goes into a static `ProductionSettingsOf(const Configuration&)`. Keeping it static lets other code build the same settings without a Station object, probably for the command-line report. It uses `ReadIniText` and trims each value, because an address or a path may be longer than a setting's 79 characters. When tests pass their own sink, `production_` stays null. The header comment should say so.

Shutdown and Exit both need a `closeProductionRecord`. The record's destructor writes what it keeps to the local file. Exit ends the process straight away, so nothing would run that destructor otherwise. The order matters: reset the capture first, since it feeds the record, then null `production_`, then destroy the record. Tests should check that without an injected sink a record is opened and `Production()` is non-null. With a sink given, `Production()` should stay null. After Shutdown it should be null again. The ZEM.INI values should come through trimmed.